Each collection class, such as database sets, users, tax types, specials, reservations, seasons and customer categories, writes its own Count, Item, Clear, Remove and iteration over a private list. They drift apart: some check the index and throw Error, others do not, and some cannot be iterated when const. The wanted outcome is one shared behaviour for counting, indexed access and iteration, so every collection acts the same way on a bad index.

Today collDatabaseSets keeps its sets in a private QList named m_sets. It exposes Count, const and non-const Item, and const begin and end, all forwarding to that list. Item uses at() or operator[], so what a bad index does depends on the container. Most other collections use std::vector and sometimes throw Error outside 0..Count()-1, and some do not. I am moving the storage and these accessors into a shared RecordList template and having collDatabaseSets derive from RecordList<clsDatabaseSet> publicly. Private inheritance is for read-only lists like seasons, and the database sets are edited freely. The class keeps its own Remove(const QString& name), which hides the base's removal by position. That is intended, and I will note it in a comment so nobody calls Remove(int) expecting it to work.

The member functions in the source file still use m_sets: Load, Save, Find, Add, Edit, Remove and insertSorted. They need to use the base's storage, and I should check whatever access RecordList gives derived classes. Keeping the list sorted by name must still work through insertSorted. Tests should pin down that Item with an out-of-range index throws Error, that iteration still visits the sets in name order, and that Remove by name still removes the right set.